The file list in the main window cannot be filled from the file manager. Dragging files onto it does nothing. The window needs to accept dropped files there, and the other ways of filling the list (the open dialog, a folder, the sample files) need to be wired to it. Users expect drag and drop, and the list's tooltip already promises it.

The main window header today declares only createControls and Text1_Change among its private handlers. The list's tooltip says "Drag and drop files here", but nothing accepts drops. I'm giving the list view hooks for this: a dragOver callback that can set the effect to Qt::IgnoreAction to refuse, and a drop callback. The view keeps the Qt event plumbing and picks CopyAction whenever the source offers it, so a file manager does not delete originals as it might after a move. The form decides what is acceptable by installing those callbacks.

In the form I'm adding ListView1_OLEDragOver and ListView1_OLEDragDrop, which take the QMimeData, plus PushButton1_Click, PushButton4_Click and PushButton11_Click for the dialog, folder tree and sample files. connectFill wires them all up. QMimeData only needs a forward declaration in the header. The bodies go into form1_fill.cpp, which also has to be added to the build. Tests should pin down three things: data without usable files is refused with IgnoreAction, a drop of files adds rows to the list, and the effect reported back is a copy.